Many edit screens record their changes in the tournament's data on their own. The quick-grid screen does it for typed scores kept in the recovery copy. This logic should move into the tournament data, so every kind of edit is tracked in one place and counted as a change the same way. Grid scores must still be kept for recovery, one record per skier.

Today QuickGrid::KeyEntry copies the typed record into its work list, then calls its own KeepForRecovery, then calls t_.MarkChanged. KeepForRecovery reaches into Tournament::gridEdits. It sets division, event and round from t_.CurDivision, event_ and round(). It then either replaces the record of the same skier, matched with IsSkier and IdentityOf, or appends a new one. That puts the knowledge of how the recovery copy is laid out in a dialog. The other dialogs also call MarkChanged directly, so you cannot tell why something counted as a change. I'm giving Tournament named operations for these cases and moving this logic into Tournament::KeepGridEdit. It takes a Selection and the record, and it calls MarkChanged itself.

The behaviour must not change. If SameRoundFields finds the typed record equal to the listed one, nothing is kept and nothing is counted. Typing twice for the same skier replaces that skier's record, it does not add a second. The private declaration in the header goes too. A test should check that gridEdits ends up with one record per skier holding the latest typing, with the grid's division, event and round, and that each kept edit raises the change count.